Destroying the filters form can still run its focus-change handling while the form is being torn down, so code for entering the fees grid may touch half-destroyed members. The form should stop reacting to application focus changes once its destruction begins.

The constructor connects QApplication::focusChanged to a lambda that compares `now` against ddgFees and calls ddgFeesEnter(). The lambda uses `this` as its context, but Qt removes that connection only in ~QObject. That runs after ~TFormFilters and after the widget base has cleared focus and deleted the children. Focus can move during that window, so the handler may run against a form that is no longer a TFormFilters and whose ddgFees pointer may be dangling. This is probably the kind of fault an ASAN build reports.

I keep the QMetaObject::Connection returned by connect and disconnect it first thing in the destructor, before the grids' data lists are cleared. Guarding inside the lambda with a flag would still let it run. Using a child object as the context would not work either, because the children are deleted in the same phase that moves focus. A test should destroy the form while a child holds focus and check that ddgFeesEnter never runs.